The binary data-packet tests only check the thirteen flat sample files. Six newer samples hold nested tables (one nested two levels deep), wide strings with one- and two-byte prefixes, a wide memo, and Greek field names in UTF-8, some longer than 31 bytes. None of these are tested. Field names are read as Latin-1, so the Greek ones come out garbled in the listing and in JSON. We want every sample to round-trip byte for byte, UTF-8 and long names to read as their real text, and our writer's metadata layout to be checked against the library's actual output. The fixture folder should also be overridable from the environment, so a second working tree can use the shared samples.

Today the fixture suite counts exactly 13 .cds files and round-trips each one. Nothing covers nested levels or wide types, because until now no sample had them. That gap is why the self-made packet tests claimed nested tables and wide strings appear in no sample file. Six new files fill it, so the count becomes 19. The header comment of the other test file also needs correcting: the samples do have nested tables, just without rows. The fixture path is currently baked in through the VELMORA_FIXTURES macro. I'll check the environment variable of the same name first and fall back to the macro, keeping the "/cds" suffix either way.

The deeper issue is field names. fieldLabel uses QString::fromLatin1, which mangles the Greek names in wide_utf8names_gatekeeper_cds1. It should go through cdsNameText, which decodes UTF-8 and falls back to Windows-1252 for old 8-bit names. Stored names are capped at 31 bytes (MaxShortName). A longer name is cut, and its full text sits in a FIELDNAME property that is a fixed-size ZString with IncludeDelta and no length prefix. CdsProperty::toString currently rejects anything without Varying, so it can't read FIELDNAME at all. I'll accept fixed strings too, truncating at the first NUL because padding may follow. indexOf should match either the stored or the full name, and displayName should show the full one.

I need to be clear about versioning in the writer. needsVersion2 triggers on codes above Bytes. Wide strings and wide memos are codes 10 and 11, so they leave a packet at version 1, and the fixtures confirm this. The nested sample has byte 4 equal to 2, and the wide field-names sample has it equal to 1. The tests should pin both.

For nesting, the samples show how the count works. A nested table's size counts every descriptor beneath it, deeper levels included, and that size comes out of its own level's quota. Each nested level closes with its own property block, usually empty, and then the outer fields continue. The order sample has 59 descriptors and 31 top-level fields, with 28 inside field 1 and more top-level fields after it. The two-level sample has size 8 and descriptorCount 10. I'll document this in readLevel and writeLevel and assert these exact figures.

Round-tripping alone proves little about our writer, since it just re-emits what it read. The stronger test is to replace each descriptor with the one cdsFieldFor makes for that column. I only replace kinds we actually produce, and only when attributes are zero and the property set matches exactly, ignoring FIELDNAME. Nested descriptors are rebuilt recursively with their size recomputed. Then the packet must still write the file's exact bytes. I'll count replacements by kind, including the long-name variants, and require every kind the catalogue uses to appear at least once, so a sample change can't quietly drop coverage.

Edge cases for the name-truncation tests: the cut must never split a multibyte character. Sixteen alpha characters are 32 bytes, which cut to 30 bytes, not 31. In a long name's properties, FIELDNAME comes after WIDTH. The XML reader must build the same metadata for a long UTF-8 attrname. 0xE0 and 0x80 must decode as cp1252 to à and €.